Deleting an episode in the main menu currently goes over kernDat.txt several times: once to fetch the client's record, again to write the new status, and once more to refill the client list. Each of those passes decodes every line in full. The status update and the list refresh should come out of a single pass over the file, so that deleting stays quick on large data. Behaviour and error messages must stay as they are.

Today cmdBetreuungLoeschen_Click works out the new status from the rewrite of betrDat.txt. It then calls getKernDS, applies setFeld for KernFeld::betrao, passes the result to ersetzeKernDS, and finally has aktualisiereListen read kernDat.txt again. The Zeilenblick viewer receives a fully decoded QString for each line, even though it needs only a few fields, and the key matching decodes every line as well. I want the viewer to take the raw Windows-1252 line as a QByteArrayView and decode only what it needs through dekodiereFelder. Key matching can then use hatRohSchluessel. I also want a single kernDat function that sets the status in one pass, reports every line through bleibt, and lets aktualisiereListen take those lines instead of reading the file again.

This needs some care. If a client has more than one matching line, every one of them should get the first line's content, just as ersetzeKernDS(getKernDS()) would produce. A file that would not change must not be rewritten, so I compare the encoded new line with the raw one. A line that cannot be encoded is refused, so whatever the viewer saw should not count. While an unfinished journal is open, this new write path must be refused like every other. A test should check that, with a stopped commit in place, it leaves the files unchanged and shows exactly one message.